The folder scan tests have a second, separate test just for unusual entries: links to a file or a folder, a broken link, a named pipe, and names ending in the long s. That test chooses what to build by branching on a "kind" string and calling QFile::link or mkfifo inline. Every other case is a plain entry in the listing table. I want each of these cases to be one more row in that table, written the same way as the others. A reader should see all inputs and expected listings in one place, and a new odd entry should be one line to add.

Right now tst_FolderScan has three data-driven tests, two of which are these. listing takes a list of entry names and an expected list, builds the folder with makeEntries, and compares against listVideoFiles. specialEntries always creates "clip.mts", "target/" and "target.txt". It then branches on a kind string: it links link.mts to a file, to a folder, or to a missing "gone"; on Unix it calls mkfifo for pipe.mts; for the long-s row it adds the two extra names. After that it runs the same comparison. The only reason it is a separate test is that makeEntries has no way to describe a link or a pipe.

I'd rather teach the entry description those two cases than keep the branching. "link.mts -> t.txt" reads as a link and its target. A trailing "|" marks a named pipe, next to the trailing "/" that already means a folder. With that, all five special cases become rows of listing_data. specialEntries, its data function, its slot declarations, the sys/stat.h include and the Q_OS_UNIX guards can all go from this file. This matches what I'm doing elsewhere: folding the main window's flag test into its build-label test and its close tests into data rows, and putting the form's name-bound clicks into the objects table.

The main work outside this file is in makeEntries. It has to split on " -> " and create the link relative to the folder. It has to recognise the "|" suffix and create a pipe, probably with mkfifo, which is why the include moves out of here. I still need to check how it behaves where named pipes don't exist. The named pipe row loses its Q_OS_UNIX guard, so on such a platform makeEntries must either cope or make the failure obvious. It shouldn't silently produce a plain file that the scan would then list. I also need to decide whether a link target is resolved against the folder, so "t" in the folder-link row points at the "t/" created in the same row. Entries are probably created in order, but a link made before its target should still work, since broken links are allowed anyway.

The rows get simpler than before. Each row now creates only what it needs: "t.txt" or "t/" for the link rows, nothing extra for the broken link and pipe rows, and only clip.mts plus the two long-s names for that row. The expected listings stay the same: both links are listed, the broken link and the pipe are not, and the long-s names are listed in Qt's own order, "a.mtſ", "clip.mts", "b.m2tſ". The comment about U+017F folding to 's' moves along with that row.

One detail: the data tag becomes the folder name under the temporary area. Tags like "link to a file" and "long s" contain spaces but no separators, and no tag repeats an existing listing row. So every row still gets its own folder.

The tests should pin down that a link to a file and a link to a folder are both listed under the link's name. A dangling link must be left out, and so must a pipe whose name matches the pattern. The long-s names must match case-blindly as Qt decides, in Qt's listing order. Along with these rows, makeEntries itself must fail the QVERIFY whenever it cannot build a link or a pipe, so a missing entry never passes as a correct listing.